The sales screen does not reach the front-desk devices. Receipts, the cash drawer and the customer display should work from it, and a receipt should say correctly whether the sale was paid or on credit. Right now the saved-ticket type that receipt printing reads has the same name as the till's live ticket, so the screen cannot use both.

Here, PrintByTemplate and PrintReceipt take a const PosTicket&. That is the ticket loaded back from the saved record, with Lines, MemberId and returning(). The sales form has its own live PosTicket with recordId(), sellType and memberId, and its Devices.printReceipt hook hands that one over. So one name covers two unrelated things. I am renaming the loaded snapshot to ReceiptTicket, with its lines as ReceiptLine and the loader as LoadReceiptTicket. I rename that side rather than the till's because the till's ticket is probably used across much more of the sales form. In this file only the two signatures change, and the printer-kind routing stays as it is. The headers that declare PrintReceipt and BuildReceiptBody, the TemplateReceiptJob field, and the template field code that builds DetailSql all follow the new name.

Once the names are separate, the sales form can wire Devices. printReceipt loads the saved ticket by recordId() and sellType and returns quietly when nothing loads. It copies over the member id and name. The settle call now passes the paid flag as !credit, because the hook had no way to tell a payment from a credit sale before. Tests should check that a credit settle prints the paid part and the credit, not the tendered amount and the change. They should also check that a missing record prints nothing, and that loadSettings sets sellType only when no ticket is open.